The tree model can only append new items at the end of a parent's children. It also has no way to move an existing item somewhere else in the tree. Editing commands on selected nodes need both. One is inserting an item at a given place among its siblings, or at the top level. The other is relocating an item together with its subtree under another parent. A moved item must keep its selection, its expansion and its primary status. An item must never end up under itself or under one of its own descendants.

Today TreeModel builds its structure only through AddTopLevel and AddChild, and both always append. Remove takes an item and its subtree away, but there is no way to put it back elsewhere. I'll add an insert that takes a position among the parent's children. A null parent means the top level, and the position is clamped so that one past the end simply appends. For moving, I'll take the owning unique_ptr out of the old siblings, point the item's parent at the new one and push it onto the new parent's children. Removing and rebuilding the item would be the obvious alternative, but it would lose the item's flags and pointer identity. Moving the owner keeps the TreeItem object itself, so its selected and expanded flags and its primary status stay as they were. Children come along untouched.

For guards, I'll walk up from the new parent. If that walk reaches the item, or the item is its own target, or either pointer is null, nothing happens. Both operations must call StructureChanged so the structure revision rises. The tests should check several things. After a move, the flattened labels are in the new order, parents are correct, flags and Primary are preserved, and the revision has increased. Moves into self or into a descendant must leave the order unchanged. Inserts at position zero, in the middle of the top level, and past the end must land where expected.